The curve fitter's tolerances, along with the rest of its per-object state (rotation, path-open state, the fit record), live in free-standing globals. Conversions therefore can't hold their own fitting settings, and the shared-boundary pass has to overwrite globals and then put them back. The goal is for all of this to belong to the current conversion, with behaviour staying exactly as it is today.

At the moment FitNewRun saves polygonTolerance, curveTolerance and longestCurvedEdge into locals. When p.toleranceScale is not 1 it overwrites those globals with scaled values, with the integer ones clamped at 2000000000 via int64 arithmetic. It then builds the polygon and, unless the user aborts, computes corner angles and fits the run. Finally it restores the three globals one at a time. The fitter file, for its part, defines these globals and keeps a file-local gFit. Since the parameters are moving into gRun->fitting and the fit state into gRun->fit, this function has to scale and restore the copy held by the run, not the globals.

I'll take a reference to gRun->fitting and copy the whole record before touching it. After fitting I assign the copy back in one step. Restoring the whole record is simpler than restoring field by field, and it can't miss a field that gets added later. The restore still happens before the gUserAbort checks, so an abort leaves the tolerances as they were. The int64 clamp stays the same. Everything else that reads the old globals needs to be checked and moved to gRun, including the tests that read polygonTolerance and polygonRotation. A test should pin down that the fitting parameters after a scaled run are equal to those before it.